Lattice depth reads have no benchmark of their own today. When a frame's exact values are read, the points sit on whole voxels along x and z, so the read only has to interpolate along y. We want to measure that read against the full trilinear sample, at the same points, on both the packed and the tiled field layouts. That shows whether the narrower read is worth having, and whether its cost depends on the layout.

Right now the benchmark file has BM_SampleField, which times sample_distance at general points for each layout. Nothing times the case the depth reads of a frame hit, where x and z are whole lattice positions and only y is fractional. sample_distance_whole_xz exists for that case, but nothing measures it. I want a benchmark parameterised by layout and a flag. With the flag off, it reads through sample_distance as the reference. With it on, it reads through the y-only path. Both run over the same point set, so the two sums are the same values and the timings compare fairly.

I'll follow the pattern of BM_SampleField. It gets the cached field of size 320 and splits it to the layout with split_field. If that fails, it skips with an error. Points come from a seeded mt19937. x and z are drawn as integers in 1..n-2 and y as a real in [1, n-2), so every read stays inside the grid with a voxel of margin and never clamps at an edge. There are 1<<20 points, which is large enough to leave the cache. The sum goes through DoNotOptimize so the reads are not dropped. A per_sample inverse-rate counter and a label naming the layout and the read keep the output readable next to BM_SampleField.

I only register the PACKED and TILED layouts, since those are the ones the depth reads use. A separate test should still check that sample_distance_whole_xz gives the same value as sample_distance at integer x and z. The benchmark relies on that but does not assert it.